The first-run import takes every entry of the add list, joins it to the DATA folder and imports whatever that names. An entry with ".." or one that goes through a link can therefore pull in a run file from outside DATA. The list is only meant to hand over what was downloaded there. Such entries should be refused, with a message naming the entry.

Also, a downloaded file whose name is not Windows-1252 text is not found today. Every listed file should be either imported or named readably in a message.

Today ReadAddList reads each entry with ReadEntry and appends GetDataFolder() + "/" + listed to the file list, with no check at all. Nothing stops "..\above.drk" from leaving DATA. Nothing stops an entry whose folder part is a symbolic link in DATA that points somewhere else. Lookup is a second problem. The list holds Windows-1252 bytes and the entry comes back read as text. If the file on disk is named with the raw bytes, the joined path names no file. That happens when the name is Latin-1 rather than UTF-8, or when the list's writer put UTF-8 in. Then the import cannot find the file.

For lookup I plan to first try the entry as read. If FileExists says no, I try the entry converted back with platform::core::Utf8ToCp1252, which recovers the list's own bytes. If neither exists, I keep the text form, so that any later error names the more readable path. I am not choosing between the two up front, because both encodings really occur and only the disk can tell which one was meant.

For containment, a string test for ".." is not enough, because a link inside DATA escapes without any "..". I plan to run both the candidate path and the data folder through std::filesystem::weakly_canonical. That follows links and collapses "..", and unlike canonical it does not fail when the file is missing. I then take lexically_relative against the root. The path counts as inside only if that result is non-empty and its first component is not "..". Any filesystem error is treated as outside, so a path I cannot resolve is refused rather than imported. A refused entry gets an AfxMessageBox quoting the entry as listed, with MB_OK | MB_ICONEXCLAMATION, and the loop continues. An entry that ReadEntry fails to read is still skipped. I also read the data folder once, before the loop, instead of calling GetDataFolder for every entry.

When a file is found by its raw bytes and later fails, the messages must not show broken text. So the "could not be added" message in ImportRunFile, and the database-error text in ImportRunFiles, should go through ShownPath(path). That helper probably renders the path's bytes as Windows-1252; I still need to check exactly what it does. The comment on ImportFirstRunList in the header should mention that entries leading out of DATA are refused with a message.

A test should build a DATA folder holding several entries. One is a link to an outside folder and another is a file one level above DATA. Then come a Latin-1-named file, a UTF-8-named file, and a Latin-1-named file that is cut short. The list uses backslashes and a PATH_ entry. The test should expect exactly two refusal messages, for "../above.drk" and "link/x.drk". The forward slashes suggest that ReadEntry normalises the separators, which I should confirm. It should also expect one message naming the damaged file's path read as Windows-1252. Finally, TAB_PROVE should hold exactly the two good files, with no failures left in the script.